A headless run is killed outright by SIGPIPE whenever any pipe or socket it writes to loses its reader, even one that has nothing to do with its output. It should end in its usual orderly way only when its own standard output goes away, and otherwise carry on and let the writer see the error. The signal handlers can also disturb errno in the code they interrupt. If a parent starts the program with these signals blocked, termination and status requests never arrive. All of this makes the program unreliable in pipelines and under supervisors.

At present each of CatchTerminationSignals and CatchStatusSignal goes through one Catch helper. Catch lazily creates a non-blocking, close-on-exec pipe for its SignalPipe, attaches a QSocketNotifier to the read end, and installs a sigaction handler with SA_RESTART for its signals: SIGINT and SIGTERM for termination, SIGUSR1 for status. The handlers write one byte to the pipe. Nothing handles SIGPIPE, so it keeps its default action and kills the process. The handlers call write without saving errno. Nothing unblocks signals the process inherited as blocked, so a parent that blocked SIGTERM or SIGUSR1 before exec silences them.

The SIGPIPE default is the real problem. Once the program writes to other pipes or sockets, a vanished peer on any of them takes the whole process down without any cleanup. Setting SIGPIPE to SIG_IGN would fix that, but then a headless run piped into something that exits early would keep going with nobody reading it. What I want sits in between. I'll install a real handler so that writes fail with EPIPE and the writer decides what to do. Inside the handler I poll standard output with no requested events, because POLLERR and POLLHUP are reported anyway. Only if one of those is set does it post to the termination pipe, so a broken stdout ends the program through the same orderly path as SIGTERM. poll is async-signal-safe, so this is fine inside a handler.

Because SIGPIPE has to be handled before any write can raise it, handler installation can't stay tied to whoever calls Catch first. I'll split Catch into three pieces. MakePipe creates a pipe if it doesn't exist yet. Handle does a single sigaction with the same empty mask and SA_RESTART as today. Notify only attaches the notifier and does nothing if the pipe is missing. A public InstallSignalHandlers creates both pipes, installs all four handlers at once and unblocks the four signals with pthread_sigmask. It returns early on a second call, or if a pipe can't be made, so handlers never point at a missing pipe. The two Catch functions call it and then Notify, so their callers still work unchanged. Startup code should probably call it explicitly and early, and that call site still needs a look. The header needs the new declaration.

For errno, I'll move the byte write into a shared Post helper that saves errno and restores it afterwards. The SIGPIPE handler does the same around its poll, since poll can set errno too. Otherwise code that is interrupted right after a failed call could find errno clobbered and misreport the failure.

Some edge cases remain. pthread_sigmask only unblocks the calling thread, so this must run on the main thread before worker threads are spawned. Otherwise those threads inherit the parent's blocked mask, which is probably fine as long as the main thread is able to take the signals. A SIGPIPE caused by some other socket while stdout happens to be broken will still end the run, and that is acceptable because stdout really is gone. Calling both Catch functions stays idempotent for the handlers, though each call adds its own notifier.

Tests should raise SIGPIPE while stdout is intact and check that the termination callback does not fire. They should also replace stdout with a pipe whose read end is closed, raise SIGPIPE, and check that it does fire. A handler should leave a preset errno unchanged. SIGINT, SIGTERM and SIGUSR1 that are blocked on entry should be delivered after installation. Installing twice should change nothing.